On a large screen, the 2D overlay pictures (sprites and patterns drawn from a picture collection) can only be blitted at their native size onto the surface. There is no way to draw them enlarged while keeping them sharp, so a big full-screen frame either shows them tiny or has to rely on filtered scaling that blurs them. I want pattern drawing to accept an integer scale, so that each source pixel becomes a solid block. It should keep colour-key transparency, mirroring and clipping exactly as the unscaled copy does, and a scale of 1 should behave as it does today.

Today TDirectDrawSurface::CopyRect takes a destination point, a source rectangle, a source surface and a transparency flag. It works out mirroring from a rectangle whose right is less than its left or whose bottom is less than its top. It clips to the destination and skips pixels matching the source colour key, compared on the low 24 bits. A source_of helper maps each destination offset back to a source column or row, counting from the far side when mirrored. Nothing in it multiplies the size, so TPictureCollectionItem::DrawPattern can only place a pattern at 1:1.

I'll add an overload that also takes an int scale rather than changing the existing signature. That keeps every current caller intact, and DrawPattern can keep its four-argument form by forwarding a scale of 1. For a scale of 1 or less I delegate straight to the existing copy, so that path stays byte-for-byte the same and I don't have to think about a zero or negative scale producing empty or backwards loops.

For scale above 1, the loops run over w*scale by h*scale destination pixels. They are clipped to the destination with i0/i1 and j0/j1, and the source index becomes i/scale, mirrored from the far edge when needed. The source rectangle isn't guaranteed to lie inside the source surface, so I check each sx and sy against the source's width and height and skip anything outside rather than reading past the buffer. The colour key is taken once from src.ColorKey and only applied when transparent is set. If src is the destination itself, reading while writing enlarged blocks would smear already-written pixels, so I copy the surface into a snapshot first and draw from that.

The header needs the new declaration next to the old one, with a comment that scale 1 is the plain copy. DrawPattern gets a scale parameter and passes it through to CopyRect. Tests should pin down several things. A 2x copy turns each source pixel into a 2x2 block. Mirrored rectangles come out reversed at block level. Keyed pixels leave the destination untouched. Partly off-screen destinations clip without faults. Scale 1 matches the old overload.